Segmenting Korean text spends too long per stretch. A morphology with no user words still sends every Hangul run, and every word of ASCII letters and digits, through the full classification. Romanizing a run copies letters one at a time, and callers then have to measure the letters it produced. I want the common stretches handled faster, with byte-for-byte the same results: bytes consumed, segments and the boundary flag. Romanization should also be able to report how many letters it wrote, and 0 when it fails. Indexing speed matters here, but any change in segmentation would silently change search results.

Today drlkmsegment classifies the text at the start of a stretch with the full classification, whether or not the morphology has user words. drlkmromanize loops over each syllable's letters with a count that varies from character to character. It returns only success or failure, so a caller that needs the number of letters has to count them again. I plan two things. The first is a romanize variant that also hands back the count; the old drlkmromanize becomes a thin wrapper over it. The second is shorter paths in segmentation for a morphology without user words, used when the stretch begins with a Hangul run or a word of ASCII letters and digits. Table lookups for consonants, finals and latin bytes support those paths.

Why shortcut only the no-user-words case? A user word can match across what would otherwise be a plain run, so the full classification has to stay in charge whenever one is loaded. The risk is that the short path drifts from the full one at some edge. The cleanest test is to compare the two directly. I load a second morphology from an empty user file plus the same system, extension and grammar data as the fixture. The fixture's morphology has a user word, so it keeps taking the full route. For each text and for both starting values of m->boundary, I compare the return value, every (start, end, kind) segment up to the list's terminator, and the boundary flag afterwards. The fixture's user word text is skipped, because the two morphologies must differ there.

The texts have to probe wherever a fast scan might stop in the wrong place. They cover space, tab, newline and carriage return as separators. They cover one-letter and no-trailing-blank words, mixed letters and digits, and hyphens inside a word, at its end and doubled. They also include dots, a comma in a number, an underscore and parentheses. Then come ASCII directly followed by Hangul, a two-byte non-Hangul character, a hyphen before one, a full-width blank, and a lone lead byte at the end of the text. Lengths matter too. A 70-letter word goes past the 61-byte segment limit. Runs of 1022 to 1024 letters, and of 1021 and 1022 with a hyphenated tail, are there because a buffer bound probably sits near there and an off-by-one would show. For Hangul I add a spaced phrase, Hangul followed by ASCII, a syllable followed by a truncated byte, and every existing segmentation case from kSegs.

For the romanize variant, the existing case table already gives the expected letters. After the existing check I call the counting form and expect its result to equal the case's result and the count to equal the number of expected letters. That number is zero for the failing cases, which confirms the count is cleared on failure. I seed the count with -1 so a function that never writes it cannot pass.

The new romanize writes all five letter and offset places per character and then advances by the real count. That relies on each two-byte character leaving room for six letters, as the header's sizing of three bytes per source byte plus two allows. The existing offset checks, which read two entries past the letters, should catch a tail written wrongly.